Terminal output from the post-processing and SFV check commands is inconsistent about how it shows file names and messages that come from downloaded content. Some lines pass names through bidi-control escaping, but the postproc "message:" lines, the final postproc message, and every path printed by the SFV check go to the terminal raw. A hostile or odd file name can therefore reorder or garble what the user sees. Every name or message that comes from content should be shown in the same sanitised, display-ready form everywhere these commands print.

RunPostproc prints several kinds of progress and summary lines. The "file:", "renamed:", "set:" and "archive:" lines wrap their strings in EscapeBidiControls. The ProgMessage and related "message:" lines print notify.m_lastErrorText straight through. The final "postproc: result=… message=…" line only runs it through Quote. In CmdSfv the per-file line prints result->path.c_str() with no treatment at all. Error texts often embed file names, and SFV paths come straight from the downloaded listing, so these are exactly the strings that can carry bidi overrides or other control characters.

Rather than adding EscapeBidiControls at the missing spots, I want one display-formatting entry point, DisplayName, which I expect platform/format.h to provide. That way every terminal-bound name goes through the same rule, and any later change to what gets escaped happens in one place. I'd rather not let some call sites use the narrower bidi helper while others use the general one. So I switch the existing EscapeBidiControls calls too, not only the uncovered lines. I'll check whether EscapeBidiControls still has other callers before deciding its fate. I also need to confirm DisplayName's exact behaviour: whether it covers bidi controls plus other C0 controls and newlines, and whether it keeps ordinary UTF-8 intact.

For the final summary line, the order matters. I apply DisplayName first and then Quote, so the quoting of embedded double quotes works on the sanitised text. If DisplayName itself introduced quote characters, the result would still be quoted correctly. The "set:" printf collapses onto one line with no change in format. The report data stored in outcome, meaning sets, parPath and renamed, stays raw. Only what reaches stdout changes, so callers that use those paths to find files are unaffected.

Tests should feed a name containing a bidi override, for example U+202E, and a newline through each printing path. That means a rename, a set index path, an archive path, an error message, and an SFV entry. Each should be checked for the escaped form in the output. The final message line needs the same check, including that a literal double quote in the message is still quoted properly. A plain ASCII name should come out unchanged, so existing output-parsing scripts keep working.